The benchmark programs each carry their own copy of the same setup code. Each one reads the folder and pattern arguments, creates a private work folder under the system temporary folder, points the user data and settings variables into it, sets the headless host's folders, and saves or loads an index document. The copies have already started to drift apart, and every fix has to be made several times. I want this benchmark to use shared setup so it behaves like the others: same argument checks, same isolation from the user's own data, and the work folder always cleaned up. Its measurements should stay as they are.

Right now this benchmark does all of its setup by hand in main and in its anonymous namespace. It makes the FOLDER argument absolute, normalises it, checks that it is a directory, and appends a trailing slash. The pattern defaults to "*". It builds a work folder named "tovrin_bench_" plus a random number and creates its "data" subfolder. It sets XDG_DATA_HOME, TOVRIN_USER_SETTINGS and TOVRIN_MACHINE_SETTINGS to paths inside that folder. It then gives the CHeadlessApp a temp dir and the executable's folder as the program folder, and calls fs::remove_all on the work folder just before returning. It also defines its own Clock, Seconds, Megabytes, BenchDocument, SaveIndex and LoadIndex. The indexing benchmark and the search benchmark have near-identical copies of most of this, and the comments in those copies have already diverged.

I am pulling all of this into one header in a bench namespace that every program includes. Argument parsing becomes a function that returns false, after printing its own "not a folder" message when the path is not a folder and with no message when FOLDER is missing. The work folder becomes an RAII Workspace object: its constructor creates the folder and sets the environment, and its destructor removes the folder. Host setup becomes SetUpHost. The helpers and BenchDocument with SaveIndex and LoadIndex move over unchanged. I prefer a class with a destructor to a shared cleanup function, because a cleanup call at the end of main is easy to skip on an early return. Each program keeps its own argc bound. This one still rejects more than three arguments before it calls the parser, while the search benchmark accepts extra phrases.

Ordering needs care. The Workspace must be built after the arguments are checked, so a bad invocation leaves nothing behind. It must also be built before CHeadlessApp, because the environment variables have to be set before the app reads its settings. Because it is declared in main's outer scope, it is destroyed after the block that owns the app and the frame, so the folder is removed only once the app has released its files, as the explicit remove_all did before. If an exception escapes main uncaught, the stack may not unwind, so cleanup there probably still is not guaranteed. That is the same as today.

A few details come with the change. One small behaviour difference: for a bad folder, the usage line now follows the "not a folder" message, because the caller prints usage whenever parsing fails. I think that is acceptable and it matches the other programs. The local std::error_code has to stay, since the end of main uses it when it restores the changed file's write time with fs::last_write_time. The includes shrink to what this file still needs directly. Since fs, Clock and the rest now come from the bench namespace through a using-directive, I need to check that no local name in the anonymous namespace clashes with them.

Other places need the same treatment. The indexing and search benchmarks switch to the header in the same way. The search benchmark keeps its own Milliseconds helper and its own chrono include. The build for the bench programs probably needs the header's directory on the include path, and that still needs a look.

To check the result, I will build all the benchmark programs and try each one three ways: with no arguments, with a path that is not a folder, and with a real folder. Both failing cases should exit with status 2 and leave no work folder behind. A normal run should report the same phases as before, leave the user's real settings files untouched, and leave no "tovrin_bench_" folder under the temporary directory once it finishes.